The shadow masks for round objects look wrong. The tower and small-round masks only mark the top faces as seen from the camera. On a column or a ball the top curves down into the sides, so a shadow falling on one shows as a thin cap and then stops at a hard edge partway down. These two masks should cover everything of the object the camera sees. Flat-topped blocks should keep their top-face-only masks.

Right now every shadow mask in addBlockArt goes through topFaceMask. It copies the voxel model and works out the top faces seen from the camera. That fits the full block, organic, artificial, book and small-block masks, whose tops really are flat. It does not fit "shadowMask.tower", built from column(steel, steel, steel), or "shadowMask.smallRound", built from a fillEllipsoid ball. On those shapes the only voxels that count as top faces are near the crown, while the curved surface under them faces up too. So the mask misses most of what a shadow should darken.

My plan is a second painter, silhouetteMask. It renders the model with renderVoxels under the given ArtSpec, then paints every pixel with nonzero alpha in ink::kMaskInk. I only use it for the tower and smallRound entries. I considered making topFaceMask count any face with an upward slope. That would still leave the true vertical sides unmasked, and it would change the flat blocks for no reason. A plain silhouette is simpler and matches what I want: shadows can land anywhere on a round thing. One edge case is that the test is a != 0, so any edge pixel with partial alpha becomes full mask ink. The mask can therefore be a little wider than the soft edge of the sprite. I think that is acceptable for a mask, but it is worth checking against the rendered sprite.

A test should check that each new round mask covers exactly the same pixels as its rendered model's nonzero alpha, and that every covered pixel is the mask ink. It should also check that the smallBlock and fullBlock masks still cover only their top faces. Reviewing the result on the contact sheet would also help.